A folder opened by name inside another folder follows any link at that name, whoever made it. If an ordinary user puts a link inside a folder that an install writes into, the install can overwrite administrator files elsewhere, and the uninstall can then delete them. Links owned by another user should be refused with a clear error. Links owned by the administrator or by the running user should still be followed.

`Folder::openFolder` now calls `openat` with `O_DIRECTORY` and no `O_NOFOLLOW`, so a link at the name is followed without question. The only later checks are `posix::checkInRoot` and the not-a-folder case. That is how a link made by another user (for example `docs` in `C:\Users\Public\P`, pointing to `system32`) takes the file set there. Refusing every link would break the administrator's own links, so I try `O_NOFOLLOW` first. If that fails with `ENOTDIR` or `ELOOP`, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the name is a link. If its owner is neither 0 nor `geteuid()`, I return `errLinkOfOtherUser`. Otherwise I open it again, following the link. If the name is not a link, I put `errno` back so the existing error path still reports it. Whatever the second open reaches still goes through `fstat` and `checkInRoot`.

The header comment has to describe the new rule and the new error. I still need to check that the error is turned into readable text somewhere. The test installs into `P`, owned by uid 1000, with `docs` linking to `system32`. It runs once with the log beside the files and once with it apart, and expects these results:
- A nonzero exit with "symbolic link of another user" in the output.
- `two.txt` unchanged.
- `system32` containing only `two.txt`.

A third case uses a root-owned link, which is followed, so the file is overwritten and the exit code is 0.